Reading the daemon's role names always makes the caller spell out the pid file path. The only production caller just rebuilds the daemon's own pid file path every time. The reader should default to the daemon's pid file by itself. It should still accept another file so tests can point it at a scratch file.

Today fncGetDaemonNameFrom takes a file path first and the role list second. It clears the list, opens the file and fills pid-to-role entries from the ROLE=pid lines. A missing file leaves the list empty. CollectDaemonInformation builds the path itself from g_strPidDirectory, g_strDaemonFile and ".pid" before calling it, so knowledge of where the daemon's pid file lives sits with the caller. I want the reader to own that default. It becomes fncGetDaemonName(tRoles, pszFile = nullptr): a null path means the daemon's pid file. That lets CollectDaemonInformation call it with just the list. A default argument needs the optional parameter last, so the role list moves to the front.

The parsing and the clear-then-open behaviour stay as they are. The header comment should describe the default. In the test, both calls swap their argument order and keep passing explicit paths. One parses the sample file with its CRLF and padded line and the line with no '='. The other points at missing.pid and still expects an empty list, which pins that a missing file clears earlier entries. The null-path default is probably hard to test without writing into the real pid directory, so I leave it untested here.